ASCII upper- and lower-casing is hand-written again and again across the codebase: in the Unicode upper-casing routine, residue names, SMILES element handling and ASE symbols. It should be written once in the shared text helpers and used everywhere, so that case handling stays consistent and any fix lands in a single place.

In append_upper, the ASCII path has two branches. First it checks for 'a' to 'z' and pushes the code point minus 0x20. Then, for anything else below 0x80, it pushes the byte unchanged. The shared text header is gaining a char overload of ascii_upper that changes only 'a' to 'z', so I can merge the two branches into one: below 0x80, push ascii_upper of the byte. The result is the same, because 'a' to 'z' still map to 'A' to 'Z' and every other ASCII byte passes through. Code points from 0x80 up still go to the kUpper table lookup as they do now.

The only new dependency here is the include of platform/text.hpp. The other callers, residue_name, upper_first/valence_of in the SMILES code, and ase_symbol, switch to the same helpers. A test should check that append_upper still upper-cases 'a' and 'z', leaves '@', '[', '`', '{' and digits alone, and leaves non-ASCII behaviour unchanged.